Editing a visit overwrites whatever the row holds at the moment of saving. If another workstation changes the same visit while my edit form is open, the save wipes out that change without any warning. Saving should succeed only when the stored visit still matches what the form read, photographs included. Otherwise the user should be told the visit changed meanwhile and nothing should be written. The form should not have to keep a second full copy of possibly large photographs just to make this check.

Today the visit store's `ubah(kunci, baru)` opens a transaction and counts rows with `Faktur = ?`. It returns `TidakDitemukan` when there are none and otherwise writes `baru` over the row blindly. The patient store already has a `Berubah` outcome that compares against the row the edit read. The visit, catalogue and operator stores do not, so I want one shared `HasilUbah` that all of them use. Visits are harder because of the four photographs. Comparing whole rows would mean the form keeps every picture twice, and the server would send every picture back on each save.

My plan is for the form to keep a `Terbaca`: the columns as read with the photos blanked, plus a SHA-256 digest per photo, where null means no photo. `ubah` takes that as `asli`. On MariaDB I select `SHA2(FotoN, 256)` so only hex text travels, and I convert it back with `fromHex`. With the local file backend the bytes are already on this computer, so I hash them client-side with the same `sidik` helper. Both sides must treat an absent photo identically as a null variant, or every save would report a false `Berubah`. `Baris` needs a defaulted `operator==`. The re-read should take a lock in the transaction, probably through `bacaUntukDiubah`, so that nothing slips in between the comparison and the write. Callers of `ubah` must now pass `terbaca(dibaca)`. Tests should check that an unchanged visit saves, that a changed column or a changed or removed photo gives `Berubah` and writes nothing, and that a missing row gives `TidakDitemukan`, on both backends.